The test fixture's buffer-reading helper uses standard type traits without including the header that declares them, and it spells its descriptor type in a needlessly awkward way. The tests should build without leaning on transitive includes, and the helper should read clearly.

BytesOf locks a vertex or index buffer read-only, then picks D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC through std::conditional_t and std::is_same_v. It fills that descriptor with GetDesc to size the copy. Those traits come from <type_traits>, but the file never includes it. It compiles now only because some other header probably pulls it in, and a different toolchain or a reshuffled include could break it. The descriptor declaration also starts with typename. conditional_t is already an alias for the type, so that keyword adds nothing and only makes the line harder to read.

I'll include <type_traits> directly and drop the typename, leaving the choice of descriptor exactly as it is. I'll also add a short comment saying the helper returns a buffer's bytes through a read-only lock. None of this changes what the helper returns, so the existing tests should still pass unchanged. The checks that matter are that the file builds and that BytesOf still returns the same bytes for both vertex and index buffers.